The document-layer names — the menu command IDs, the `ApplicationData()` accessor and related helpers — now sit directly under the top-level `qova` namespace. Core tables like `kArrayTypes` and `kArrayChromosomeStarts` are likewise reached without a namespace of their own. That flat layout hides which layer a name belongs to and invites clashes as the code grows. These names should be grouped by layer: document-level items under a document namespace (with commands, display and exports beneath it) and core tables under a core namespace. The app-frame tests must keep checking menus, update rules and folder settings under the new names.

Today this test file reaches most menu commands through `qova::command::k...`. It reads the program settings through `qova::ApplicationData()`, or through a bare `ApplicationData()` inside the test namespace. The table in `MenuItemsCarryTheCommandsTheirHandlersExpect` pairs each menu text with the command ID its handler expects. `EveryCommandOfTheMainDocumentsWindowIsInItsMenus` drops `kNothing` from the handled set. The Tools test aliases `cmd` to the command namespace and sets `NONSELFALLELE` through the application data. All of these depend on where the names live.

The need is structural. The document-layer pieces (command IDs, `ApplicationData`, `UnreadableFiles`, the filter helpers, `SampleListing`) are being moved under `qova::document`. Display state goes under `qova::document::display`, and `kArrayTypes` with the chromosome-start table goes under `qova::core`. Once that move happens, every spelling in this file that uses the old paths stops compiling. So the job here is purely mechanical. Each `qova::command::` becomes `qova::document::command::`, each `qova::ApplicationData()` becomes `qova::document::ApplicationData()`, and the unqualified `ApplicationData()` calls inside the test namespace become `document::ApplicationData()`. The last works because they resolve relative to `qova`.

I considered a shortcut: putting a `using namespace qova::document` or a namespace alias at the top of the file, so the long table keeps its short names. The Tools test already uses a local `namespace cmd` alias, and I will simply repoint it. For the big menu table, though, I prefer writing the full path. This file's point is to show which layer owns each ID, and spelling it out keeps the menu-to-command pairing readable without hidden lookups. I also want to avoid a compatibility alias left in `qova` itself, because that would defeat the separation. The other files I touch follow the same pattern. The display dialog gets `using` declarations for `qova::document::display::DisplayFilterState` and friends, and the LOH test introduces a `core` alias for the array tables.

The one spot to watch is name lookup in `WriteTestSample` and the folder test. Those call `ApplicationData()` without `qova::`, so they probably sit inside `qova::test`. There, `document::` finds `qova::document` only if nothing else in the enclosing scopes is named `document`. That still needs a look across the test support headers. Resource IDs such as `res::kCmdNewGraph`, `res::kCmdDefaultSetting` and `qova::resources::manager::kSampleList` stay under resources and remain unchanged. So do the MFC IDs like `ID_FILE_NEW` and `ID_APP_ABOUT`.

Nothing about behaviour changes. The numeric values of the commands, the menu texts and the enable rules all stay the same. The same goes for the check that more than 50 handled commands exist, and for the expectation that documents pick up `DefaultDataFolder`. Other callers throughout the project, such as the document class, the main frame message maps and the other app tests, need the same renaming. The display-samples test file is one of them.

The existing tests are exactly what should pin this down. The menu table must still map every text to the ID its handler expects. Every handled command except `kNothing` must still appear in the menus. Tools commands must follow their update rules, including `kApplyCorrection` depending on `IsSelf` and `NONSELFALLELE`. Choosing `kSampleManager` after a folder change must list the new folder's sample. If they compile and pass unchanged apart from the qualification, the move is sound.